The early load of the solver library always pulls in its private copy of METIS, even for a model whose node graph is so small that it needs no METIS ordering. That load costs time and memory for nothing. The library should load METIS ahead only when the model's size calls for it, once the run knows that size.

Today startPcglssPreload opens the library on its own thread and, unless the process has an address-space limit, calls prepareOrdering right away. That makes the library load its METIS copy whatever the model is. The header comment even says the library comes with "CHOLMOD, BLAS and METIS", which is no longer what I want to promise. The library entry point pcglssPrepareOrdering will take a node count and skip METIS below a threshold. So the host has to give it the graph's size, and it only knows that after it has read the model.

I keep the early thread, but after opening the library it now waits on a condition variable until announcePcglssModelSize gives it the node count, or until finish tells it to stop. On shutdown the destructor calls finish first, so join cannot hang. When a limit applies, the loader does nothing beyond opening the library. That case is skipped by preparePcglssOrdering too, meant for the run's thread once the library is bound, and the library then loads METIS itself when it orders. A negative size announced is clamped to zero. Tests should check three things: a small graph never loads METIS, a large one does, and a run that ends before announcing a size still exits cleanly.